The prices dialog changes the program's prices directly through the global `programma()` accessor. The change does not pass through the document that the main window and the other dialogs now share. Accepting new prices therefore cannot be undone like other edits. The window also gets no signal that the prices changed, so the quote and the unsaved state may be left stale. The prices dialog should edit the same open document as the rest of the interface. Accepting prices should count as one named, undoable edit that the window notices.

At present `Form_Prezzi` takes only the program folder and a parent. It fills its boxes from `programma().prezzi`. In `ok()` it copies those prices, reads the controls into the copy and, when the defaults box is checked, saves it as defaults. It then calls `accettaPrezzi(programma(), ...)` straight on the global. That write skips the document's edit path, so nothing records it for undo and no change signal fires. The main window now listens to `DocumentoComputo` signals such as `prezziCambiati` to refresh the quote, and a silent write like this defeats that.

I'll have the constructor take a `DocumentoComputo&` and keep it as `documento_`. Both the initial fill and the starting copy in `ok()` will read from `documento_.programma()`. The actual acceptance goes through `documento_.esegui` with the label "Prezzi", and the lambda calls `accettaPrezzi` on the `Programma` it is handed. I could have kept the global and emitted signals by hand, but routing the write through `esegui` is the pattern `Form_Parametri` follows. It probably gives undo and notification in one place. Unlike the parameters form, this is a modal `QDialog` that makes a single edit, so I don't need a series here. The include changes: `document/programma.h` goes, `documento_computo.h` comes in, and `salva_predefiniti.h` comes in, which is probably where `salvaComePredefiniti` now lives.

If validation or saving the defaults fails, `ok()` returns before `esegui`, so no edit is recorded. The places that create `Form_Prezzi`, probably in the main window, have to pass the document. A test should check three things: accepting prices records one undoable "Prezzi" step, the price-change signal fires, and a rejected entry leaves the document unchanged.